The table window's tests still read like a port from another toolkit. They reach the window through a one-letter alias `F`. They read label text through `Caption()`. They call click handlers such as `FoldClick`, `FlipClick` and `FlipAllClick`, and the name dialog's `OkClick`, with the button passed in as a sender argument. The window and dialog are moving to plain Qt idioms: handlers take no sender, and labels are read with `text()`. The tests must follow so they keep building and read naturally to someone who knows Qt. What they check must not change.

Today several of the table window tests bind `TTableWindow& F = *Form` and reach their controls through `F`. Label contents are checked with `Caption()`: the money labels, the four names, and `JackMoney` after `ShowMoney`. Handlers are called with their sender, as in `Form->FoldClick(Form->FoldButton)`, `Form->FlipClick(Form->FlipButton)`, `Form->FlipAllClick(Form->FlipAllButton)` and `Dialog.OkClick(Dialog.OkButton)`. That shape comes from an event model where every handler receives the control that fired it. None of these handlers needs to know which button fired it, because each is wired to exactly one button.

The window's public surface is being reshaped toward Qt. The labels are probably read through Qt's own `text()`, and the click slots probably lose their sender parameter. Once that happens, every `Caption()` call and every one-argument handler call in this file stops compiling. So this file has to move in step. The other test sources that call `BettingTick`, read card state, or name the panel's accessible interface have to move too.

I am renaming `F` to `Window` at the same time. It is a mechanical rename, but the tests are long and list dozens of controls. A one-letter name for the object under test hides what the lists are about, and `Window` matches the class name `TTableWindow`. I keep `Form` for the fixture member, since it is shared across fixtures and renaming it would spread much further. Some toolkit-flavoured names stay as they are: `BettingTimer->Enabled()` and `Interval()`, `TImage`, and `mrOk`. Chasing those belongs to their own change. Long initializer lists get reflowed once the longer name pushes them past a sensible width. I group the stacking order by kind (stakes, money, names) so the expected z-order stays easy to check against the design.

The expected values have to stay exactly as they are: the geometries, the caption strings ("1000", "?", "Jack", "Jim", "Kate", "-15", "-1234567"), the visibility lists, the `BettingTimer` interval of 50, and the stacking order. The point is that the same assertions pass against the reshaped API. If I touched a number, a passing run would no longer prove that nothing moved.

One edge case needs care. Dropping the sender must not change which button's logic runs. `FoldClick()` and `FlipClick()` in the close-request test still have to raise the tie box ("Two winners, begin again!") with the window staying up inside it. In the hostile-names test, calling `FlipAllClick()` after a fold still has to reach the result sheet without trouble. `OkClick()` on the name dialog must still accept the dialog, and the seat's `text()` must match `Game().Names[User]`.

The tests that pin this down already exist. They cover the start layout, the press looks and the rules chart. They cover the money label growing to the right with its position held at (744, 248). They cover the close request waiting on an open box, and the name dialog's hostile names and layout. After the rename they should pass unchanged in substance. If any of them fails, the reshaped window has changed behaviour, not just its spelling, and that needs looking into rather than adjusting the expectation.